Two places describe what kind of filesystem entry sits under a name when it is not a regular file. The file-opening code and the savegame writer each keep their own wording, and they word things differently. The save side keeps a private table, and it falls back to "a device" for a type it does not know. Players should see the same wording for a folder, pipe, device, socket or link in both messages. An unknown type should be called something neutral, not a device.

Today kindOf in this file special-cases a folder. It then checks S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK one after another, each with its own hard-coded sentence, and ends with "it is no regular file". The savegame side has a separate ForeignEntries array that pairs each S_IFMT value with a name and a verb. For an unmatched type it quietly uses ForeignEntries[3], so an unknown type gets called "a device". Both lists name a folder, a named pipe, a device and a socket, and they can drift apart. I want one function next to the regular-file helpers that maps st_mode & S_IFMT to a player-facing phrase. It should cover a file, a folder, a named pipe, a device (both char and block), a socket and a symbolic link, and fall back to "an entry". A small constexpr table searched with find_if keeps it noexcept and avoids a switch over platform macros. It needs <array>. It takes unsigned so callers can pass the masked mode directly.

kindOf keeps its folder sentence as it is. Every other type becomes "it is " + name + ", not a regular file". So the old "it is no regular file" for an unknown type now reads "it is an entry, not a regular file". The save code keeps its "written through" versus "written over" choice and picks it with S_ISLNK. Then ForeignEntries goes, and the header declares the new function. Tests should pin each mapped type, the "an entry" fallback for an unmapped value, and the exact message text for a named pipe on both the open path and the save path.